When a grid's filter is on, every row of the query is fetched from the database and tested one by one in the client, even when the filter's conditions could be answered by the engine itself. On a long table, such as a large log, this means most rows travel only to be thrown away, and scrolling or reading to the end is slow. The engine should be able to discard rows the filter would reject before they are sent. The filter must still decide which rows are kept, and an engine that cannot handle the condition must give the same result as today.

Today DataSet::read takes the query text and a RowFilter, opens a cursor with queryInBatches on m_params, and every row read passes through the filter in the client. The header keeps m_filter for the next read and m_activeFilter for the rows read since. Nothing narrows what the engine sends, so a selective filter over a big result still fetches everything. The remedy I have in mind is a WHERE over the query's result columns, built by the filter from conditions the engine decides no more strictly than accepts() does, with its own parameter names. It is applied before the row filter, and the row filter still gets the last word, so a loose engine condition can never lose a row.

I'm modelling it on the row filter. setPrefilter stores a pending m_where. m_activeWhere records what the current rows were read under, and activePrefilter reports it, so orderOnEngine can re-read with the same condition. read takes a filter and a Where, and the cursor opening moves into readFrom, which accepts a cursor that is already open. m_readParams keeps the merged query and prefilter parameters for the later paged reads. queryText(where) replaces orderedText so the WHERE and the ORDER BY wrap together.

There are edge cases. If the engine refuses the condition, I catch the Error and run the plain query, leaving the row filter to decide. That is not possible inside a transaction, because on PostgreSQL a failed statement would abort the caller's transaction, so there, and for anything that is not a SELECT, the prefilter is skipped. A failed read clears m_activeWhere. The test should pin down several things: the filter sees only the rows the engine kept, across later pages and after orderOnEngine; requery without a prefilter brings every row back; and a bad column name falls back to the filter alone with the right count.